Pressing Delete on its own does nothing in the task lists and the home list. Today only Ctrl+Backspace asks to delete the selection. Users expect the plain Delete key to work as well. It should ask exactly the same question as Ctrl+Backspace and act on whatever the focused list has selected: tasks in the centre list, or the project in the home list. In the search field, Delete must still just remove a character and must never trigger a deletion. When a focus list such as Today has focus and nothing can be deleted, the key should do nothing.

Right now the delete command is reachable through Ctrl+Backspace, Ctrl+Del, the Edit menu and the toolbar. The existing feature tests pin down that a deletion from the centre list asks a question and removes only the selected task. In the home list the same command asks "Delete Project / This action cannot be undone." about the selected project. A bare Del press probably never reaches that command, so the user gets nothing.

Binding Del to the same action is the obvious route, and it keeps the question identical because one code path produces it. A bare Del shortcut is risky, though, because it is an ordinary editing key. If it is registered as a window-wide shortcut, it probably steals the key from the search field, and from any text editor, so deleting a letter there would pop up the delete alert. The key has to go to a focused text widget first and reach the delete command only from the lists. The binding therefore either belongs to the list views themselves, or the shortcut has to step aside when a line edit has focus. I still need to check which one fits how the existing shortcuts are wired.

The cases I need to cover:
- Delete in the centre list with one row selected: it must remove only that task and leave "Buy stamps" in place.
- Delete in the home list: it must target the project, not the task that is still selected in the centre.
- Delete in the search field, with the cursor moved back before the stray "x": it must edit the text, and no extra alert may appear.
- Delete with a focus list focused: the enabled state that already greys out the menu item and the toolbar button should govern Del too, so nothing changes in the centre.

In the tests I add Del to the loop of keys that must leave the focus-list centre alone. The new feature test works through the cases in order. First it presses Ctrl+Backspace and cancels, then presses Del and confirms, and checks that both alert texts are equal and that only "Pay rent" is gone. Next it selects Garden, clicks into the home list, presses Del and cancels, and checks the project question. Finally it types "stampsx" into the search field, presses Left and Del, and expects the text "stamps", still three alerts, and "Buy stamps" still present. The test needs QLineEdit to read the search field's text.